The plotting benchmarks each start their own headless Qt GUI application, and they do it in two slightly different ways. I want each benchmark to rely on one application created for the whole benchmark run, so text still draws headlessly without duplicated setup.

Today each benchmark file has its own `ensureApplication()`, called at the top of the benchmark function (`paintMetalLigand`, `BM_AcidBasePlot`). When no application is there yet (one file checks `QGuiApplication::instance()`, the other only its own static pointer), it sets `QT_QPA_PLATFORM` to offscreen if that is unset, then builds one from static argc/argv. One file uses a function-local static `QGuiApplication`. The other holds it in a static `std::unique_ptr`. Both are lazily created static objects, so the application is torn down during static destruction at exit, after the benchmark's own main has returned. The copies can also drift apart, as they already have.

I will delete both helpers, their calls, and the now-unused `<QGuiApplication>` and `<memory>` includes. The benchmark entry point then has to create the application once, before any benchmark runs. I still need to check whether a shared main does this already. It must keep the same behaviour: default to offscreen only when `QT_QPA_PLATFORM` is empty, so a platform the user sets explicitly is still honoured. To check it, run each benchmark alone on a headless machine with the variable unset. Text must render without a missing-application warning or crash.